The link between a design-bound colour button and the colour chooser is a hidden "stepName" property that the chooser reads back through a type check. The chooser also works without a document. I want that link made explicit, so that clicking a bound button opens the chooser with the undo step named directly. A button without a step name should still leave the undo stack alone.

Today bindColorButton's only link to the chooser is a "stepName" property it sets on the button; it also makes the button follow the design and connects valueChanged to write. Somewhere else a click calls ColorChooser::showFor with a QObject. showFor qobject_casts it to a ColorButton and starts an interactive edit only if a document was set and the property is valid. endSession reads the property again from callingButton_. This contract is invisible at both ends, and the null checks on document_ are there only because setDocument is optional.

I'll have bindColorButton take the ColorChooser and connect the button's clicked signal to chooser->edit(button, stepName) itself. The header comment will then describe that behaviour. The chooser gets its document at construction and keeps stepName_ for the whole session. A separate entry point covers opening below a plain widget with no colour to edit. Every caller of bindColorButton has to pass the chooser now, and any existing click-to-showFor wiring probably needs to go. Tests should check that a bound button's session leaves a step with the expected name, and that a view button leaves the undo stack unchanged.